Two places read a whole file from an open descriptor up to a size cap, and each does it with its own loop. One of them reads in fixed 64 KiB blocks. Both have to refuse a file that grew past the cap after its size was taken. I want a single shared way to read a descriptor to its end with a cap, so the two callers agree and the logic is written once.

The record reader sizes a string to the file's known length plus one and loops on `ler` into the remaining room. If the buffer fills, the file grew, and it gives up. A zero read ends the loop, and the string is trimmed to what was read. The request-file reader instead appends 64 KiB blocks into a growing string and checks the total against `kTamanhoMaximo` after each block. I am taking the first shape as a platform helper next to `ler`: give it a `maximo`, allocate `maximo + 1`, and read into the remaining space. A file that fits then takes two calls, the data and then the zero. Filling the extra byte means there are more than `maximo` bytes. That case is an empty optional, kept apart from a system error, so callers can tell an oversized file from a failed read.

Both callers then map either outcome to `nullopt` as they do now. The request reader still checks UTF-8 afterwards. A drawback is that the request reader now allocates `kTamanhoMaximo + 1` bytes up front even for small files. I should still look at whether that cap is large. Tests should cover exactly `maximo` bytes (accepted), `maximo + 1` (none), an empty file, and a read error passed through as an error.